The text helpers (finding, reverse finding, trimming, splitting, replacing, and the TextBetween and TextBetweenAll cutters) always walk text as GBK. On UTF-8 pages this breaks. Chinese characters take three bytes in UTF-8, so an odd run of them throws the GBK walk out of step, and the ASCII byte right after the run is taken as a trail byte. Markers like `<` or `<li><a` are then missed. The ideographic space is also not trimmed. I want to be able to say that the text is UTF-8 and get the same cuts its GBK form gives. GBK callers must keep working as they do now.

Every search in the text functions steps through the bytes as GBK characters. A byte at or above the lead range pulls the next byte in as its trail, and a match may only start on a character boundary. That is right for GBK. Fed UTF-8, it goes wrong. 数 is E6 95 B0: the walk pairs E6 95, then pairs B0 with whatever follows, so in 数< the `<` is swallowed and FindText returns -1. With two such characters the six bytes pair up evenly and `<` is found at 7. So with three-byte characters the bug shows up only on odd runs, which is why it slips past casual testing. SplitText has the same problem: on 数;数;x in GBK neither `;` splits.

The fix I want is an encoding argument that defaults to GBK. With it, FindText, FindTextReverse, TrimSpaces, SplitText and ReplaceText step by UTF-8 sequences when asked. Existing callers keep their behaviour.

I could convert the page to GBK with Utf8ToGbk before cutting and convert the pieces back. But that needs every marker converted too, and it can lose characters GBK cannot hold. I could also search byte by byte, ignoring boundaries. That would let a match start inside a sequence, and UTF-8 continuation bytes overlap real characters' bytes, so searching for B0 then `<` in 数< must fail in UTF-8 even though GBK finds it at 3. Stepping by sequences keeps the one rule the code already has, that matches start on character boundaries, and only changes what a character is. The step helper therefore grows from a GBK-only helper into one that takes the encoding. Its header is renamed to match, so includes need updating.

The UTF-8 step has to cope with bad bytes without ever reading past the end:
- A lead byte with no continuation counts as one byte, so in E6 then `<` the `<` is at 2.
- A lead byte with too few continuations also steps one byte at a time, so in E6 95 then `<` the `<` is at 3.
- A stray continuation byte counts as one byte.
- Four-byte sequences must be handled.

Trimming in UTF-8 removes U+3000 and ASCII spaces. GBK's full-width space bytes must not count as a space there, since in UTF-8 they are something else.

Upstream, TextBetween and TextBetweenAll take the encoding and pass it to every find, replace and trim. BetweenAllOptions gets an encoding field that defaults to GBK. The #引号 quote marker is spelt in GBK bytes, so a UTF-8 caller needs the same marker spelt in UTF-8, and TextBetween picks whichever matches the encoding.

For tests I want a table comparing GBK and UTF-8 results on odd runs, even runs, case folding, matches inside a sequence, truncated and stray bytes, and four-byte sequences. Reverse finding should be checked both ways. Trim, split and replace should be checked at sequence boundaries. The arbitrary-bytes fuzz test should also run the UTF-8 paths. At the page level, a small page with runs of length 0 to 4 before each marker should give, cut as UTF-8, exactly what its GBK form gives cut as GBK. The same page cut as GBK should differ from that whenever the run is odd.